The chorus in the instrument channel's effects chain should produce the same samples whether or not the channel renders in reference mode. Today the fast path computes the chorus LFO differently, which can make its output drift from the reference. It should match bit for bit.

Today ChorusLine::process takes a batchedLfo flag, and InstrumentChannel::applyEffects passes !reference. When the flag is set, nextLfoSine fills lfoBatch angles ahead and hands them to sinesOf. Otherwise it calls std::sin on the float phase. The header claims the samples are the same either way. But the vector sine is a different routine from std::sin, so I can't rely on that claim. The last bit probably differs, and that is enough to make the fast render diverge from the reference. The batching also carries awkward state: setRate and the unbatched path both have to rewind lfoPhase to the first unused batch angle. Rather than making the vector sine exact, I'm dropping batching in ChorusLine entirely. It is one sine per sample per channel, so the speed it buys is small. Matching the library bit for bit, as the VoiceBank comment now says its oscillators do, is the simpler guarantee.

After this, process takes only the input. It takes std::sin of the current phase, then advances and wraps lfoPhase in the same order as before. The batchAngles, batchSines and batchIndex members go away, along with advanceLfo and the include of VectorSine.h. setRate no longer needs its rewind. applyEffects stops passing the flag. A test should check that applyEffects gives identical frames with reference true and false. It should also check that a ChorusLine's output matches a plain std::sin-driven computation sample for sample, including across a setRate call midway.